The X11 test helpers expose flexibility that nothing needs. XSession::start accepts any window manager even though every session runs openbox, and TestClient publishes its own program path for desktop entries. The desktop tests also launch xterm just to check how entries name windows, which window_rules_test already covers. I want the helpers trimmed to what the tests actually use, with the tests kept focused on what the X properties report.

Today XSession::start takes a windowManager name that defaults to "openbox". It looks that name up with findProgram and puts it into both failure messages in why. TestClient::programPath returns KORVANE_X11_TEST_CLIENT, and the TestClient constructor calls it to build its argv. The comment says it exists "for desktop entries that start it". The X11Desktop fixture writes several desktop entries and spawns xterm through its own helper. Those entries test how entries name windows, and window_rules_test already owns that.

I will hardcode openbox in start, drop the parameter, and reword the header comment and both why messages to say "openbox". TestClient will use KORVANE_X11_TEST_CLIENT directly, so programPath goes away. In the fixture I keep only the beta-tool entry, because it still shows that an entry's icon wins over the window's pixels. The xterm helper, launchedEntry and the alpha, delta and terminal clients all go. Any other caller that passes a window manager or calls programPath probably also needs a look.